When a window that is already open is asked to open again, it only comes forward. It is not placed where the new request says. A split layout should move an open MDI child to its part of the area, restored, and a maximised request (the draw window) should maximise it. Full-screen windows should also stay above the main window instead of falling behind it.

Today WindowViews::Open handles an already-open window by setting its title. If the window is an MDI sub-window, it calls child->show() and makes it the active sub-window. The Placement passed in is ignored on this path, so a kMdiChildAt rect or a kMdiChild request with maximized set has no effect on a window that is already open. The cause is that placement is only applied when the frame is first created. I want the reopen path to honour the request. For kMdiChildAt I call showNormal() first, so a maximised child can take a geometry, and then setGeometry(ToQRect(placement.rect)). For kMdiChild with maximized set I call showMaximized(). Anything else keeps the plain show(). Going through the full creation path again would rebuild the frame, so I don't do that.

For kFullScreen, the frameless top-level parented to mainWindow_ can end up behind the main window once the main window is activated. Adding Qt::WindowStaysOnTopHint keeps it in front. Tests should check that reopening with a rect moves and un-maximises the child, and that a maximised request maximises it.